While the updater downloads, the window stops answering each time a file is finished. Its data is flushed to disk on the UI thread, and on a large file that wait is visible. Every file is also hashed twice: once for the install journal, and once more for SHA-256 when SHA256SUMS is listed. The window should keep responding while a finished file goes to disk. Each file should be hashed once, with its SHA-256 always available, so the journal and SHA256SUMS use the same digest. Refused files must still fail the update straight away.

Today `StagedInstall::finish` calls `fsync` on the file descriptor directly, on whatever thread calls it. `UD::fileArrived` calls it from the UI thread through `keepArrived`. Only after the sync does it check the length and the ELF image. Then it takes two results: `content`, with `InstallJournal::kContentHash`, which is what the journal records, and an optional SHA-256 that exists only when `setTakesSha256` was switched on. `UD` switched that on only when SHA256SUMS was listed, because SHA-256 was judged to cost more than the download itself. So the UI thread pays for the fsync on every file, and for two hashes when sums are present.

I want one hash per file, always SHA-256, taken as blocks arrive through `Sha256`. The journal entry then carries `staged->sha256` in place of the separate digest. That makes `setTakesSha256`, `m_takesSha256` and `m_listsSums` in `UD` pointless, so they go. The journal side probably needs a look too: whatever compares against `kContentHash` must now expect SHA-256. `write` takes a `QByteArrayView`, so `UD` can read into one buffer for the whole download, now in 1 MB reads, with no fresh array per block.

For the sync, I split `finish` into `arrived` and `synced`. `arrived` makes the cheap refusals: no open file, a sync already running, wrong length, not a whole executable. `synced` turns an errno into a failure or marks the file finished and takes its digest. The length and ELF checks now run before the sync, not after. `finish` keeps its synchronous form on top of these two. `finishInBackground` runs the fsync through `QtConcurrent::run` and reports through a `QFutureWatcher<int>`, so `done` lands back on the caller's thread. I prefer this to deferring every sync until `commit`. Each file stays on disk as soon as it is accepted, and `UD`'s per-file flow, now split into `fileArrived` and `fileKept`, stays the same apart from the callback. A dedicated worker thread would be more machinery than one call needs. A refused file calls `done(false)` at once.

The lifetimes are the tricky part. The lambda holds the `Staged` by `shared_ptr`, and `~Staged` waits on `syncing` before closing the descriptor, so the fd is never closed under a running fsync. `done` may destroy the `StagedInstall`, since `UD` can tear down on failure. Deleting the watcher from inside its own `finished` signal is not allowed. So `m_answering` marks that state, and the destructor disconnects the watcher and hands it to `deleteLater`. A shared `m_alive` flag lets the lambda avoid writing `m_answering` on a dead object. Outside a callback, the destructor just disconnects, and the `unique_ptr` deletes the watcher. The watcher is made once and reused, with the old connection dropped before each new one.

I also update the benchmark. It times from the strip's load, hashes in the same 1 MB blocks with `Sha256`, and records the longest wait of a 5 ms timer, to show whether the UI thread stays responsive.

Tests should pin down these behaviours. `finishInBackground` delivers `done(true)` later on the caller's thread and leaves the file in `digests()` with its SHA-256. A short or non-ELF file yields `done(false)` immediately with the existing messages. Calling `finish` or `finishInBackground` again while a sync runs is refused. Destroying the object inside `done`, and destroying it while a sync is still pending, neither crashes nor calls `done`. `commit` still places files, with the journal holding SHA-256.